An ini file can be written in a form that a later reading takes in a different encoding, so values come back changed. One case is an ANSI file that gets a value whose bytes happen to form valid UTF-8. Another is a file whose first bytes, here the start of a key name, look like a byte-order mark. A third is UTF-16 without a mark whose first characters lie beyond Latin. Every write should read back exactly as written, with the other values in the file kept too.

Today `UpdateFile` picks the target encoding from the loaded type or from the first bytes of the existing file, then encodes `BuildText()` in it and saves. Reading goes through `Reload`, which calls `DetectFromBytes` and then decodes. For ANSI it decodes as UTF-8 when the bytes are non-ASCII valid UTF-8, unless `m_ansiAsUtf8` is set. Nothing checks that those two agree. If an ANSI text holds "Ã©", its ANSI bytes are valid UTF-8 and come back as "é". If the text before the first header starts with "ÿþ" or "ï»¿", the bytes look like a BOM. UTF-16LE without a mark whose first character has no zero byte is detected as something else.

My plan is to split the decoding out of `Reload` into a `DecodeBytes` that returns the text, the detected type and the UTF-8-without-mark flag. `UpdateFile` then runs its own encoded bytes through that same path before saving. If the read-as type differs from the written type, the result is a mismatch. It is also a mismatch if an ANSI write that was not meant as UTF-8 would be taken as UTF-8. An ANSI write counts as meant for UTF-8 when `m_ansiAsUtf8` or `m_loadedUtf8NoMark` is set. On a mismatch I re-encode as UTF-16LE with a mark, which every reading takes at face value. Running the real reader beats listing special cases by hand, because it stays correct if detection changes later. `DecodeBytes` must not touch member state, since `UpdateFile` calls it on bytes that are not the loaded file.

The test should write each case and then read it through a fresh `TIniFileW` with updates on destroy turned off. It should check that the new value is unchanged, and that the existing `Main/A=1` survives when the file had content. The cases to cover are an ANSI file with a value whose bytes form UTF-8, an empty file, the BOM-like section-less idents, and UTF-16 without a mark.